Today a model can only be translated as part of a full solve, so getting the map, mtx, val and err files means paying for the solve too. Callers need a way to translate a model and write those files without solving it, with the same outcome reporting a solve gives.

The present solveModel builds a Run from the request's progress, cancel and echoSolverErrors settings, then calls runPipeline with the solve flag hard-wired to true. It stamps the start and finish times, maps -1 to kCancelled and -2 to kBadDefine, publishes the errors and copies the closed-class states into the outcome. runPipeline already takes that boolean, so a translate-only run differs only in passing false. Writing a second public function that duplicates the body would let the two drift apart. A bool on solveModel itself would mean changing its signature for every existing caller.

So I move the body into runModel in an anonymous namespace, taking the solve flag. solveModel and a new translateModel become one-line wrappers, and the header gains the declaration with the same default SolveRequest. The header comment says translation writes the map, mtx, val and err files. Whether runPipeline leaves closedClassStates empty when it does not solve still needs a look.

A test should translate a model and check that those four files appear and no pbt does. It should also check that a bad define still gives kBadDefine and a cancel still gives kCancelled.